A virtual connection counts a schema as its own when it shouldn't. A file attached under the name of a schema the connection created, after a DETACH, is treated as one of its in-memory schemas. A name that differs from SQLite's only by quotes or brackets also matches. Only the in-memory schemas the connection attached itself should count.

Today IsOwnSchema maps the given name through SchemaKey and accepts it when the key is empty or sits in AttachedSchemas. That set holds the keys CreateTable used to build its ATTACH statements, not the names SQLite actually gave the schemas. SchemaKey probably normalizes quoting, so a quote or bracket that SQLite treats as part of a name is lost. The set also never learns about a DETACH that ran through ordinary SQL, whose schema name is only known at run time. So a file attached later under the same name still passes as own.

I keep AttachedSchemas for deciding when to attach. Alongside it I keep a second record, ownSchemaNames_: right after each ATTACH in CreateTable, I read SQLite's name of the last schema with sqlite3_db_name. IsOwnSchema first defers to the base, which covers "main". It then compares the name case-insensitively with sqlite3_stricmp, as SQLite does. It accepts a match only while sqlite3_db_filename reports no file for it. Disconnect must clear the list and Assign must copy it. A test should DETACH such a schema, attach a file under the same name, and expect false. It should also check that a bracketed or quoted variant of an own name does not match.